In the option-table code, every piece that handles one row of the table calls that row `spec`: the help lookup, the loop that builds the getopt tables, the match after each getopt call, and the loop that writes the usage text. The word "spec" echoes the type name `OptionSpec` and says little about what the variable is. That makes these loops harder to scan. I want one plainer name for "the row of the table being looked at" used the same way in all these places and in the test that walks the table. Nothing the program does should change.

Today the option table `kOptions` is walked or indexed in four places in this file. `HelpOf` takes one row and returns either the generated mode or metric help, or the row's own `help`. `ParseOptions` first loops over the rows to build `longOptions` and `shortOptions`. It then looks up a pointer to the matching row after each getopt result, either by the `256 + i` index or by scanning for a matching `shortName`. `UsageText` loops over the rows again to lay out each help line. In all four places the row is named `spec`. In `ParseOptions` that name is even used twice: once as a reference inside the first loop and once as a pointer later.

The issue is naming, not behaviour. `spec` is close to the type name `OptionSpec`, so a line like `const OptionSpec& spec` tells the reader nothing the type does not already say. It also reads as if it might be some wider specification. Calling it `entry` says plainly that it is one row of the table. That fits how the code uses it, including the `c - 256` index into `kOptions`.

I'll rename it everywhere it names a table row. That covers the `HelpOf` parameter, the two loops, and the lookup pointer in `ParseOptions`, along with every member access through it: `apply`, `help`, `longName`, `shortName` and `valueName`. I'll leave the short-option scan's loop variable `s` alone. It is a throwaway name inside a one-line loop, and renaming it too would blur which variable is the result being set. I'll also leave the comparisons such as `entry.apply == SetMode`, `== SetMetric` and `== SetOutput` unchanged apart from the name, so the special cases behave exactly as before.

There are a couple of edge cases to watch. The reference in the first `ParseOptions` loop and the later pointer now share the name `entry`. That is fine because the loop's scope ends before the getopt loop starts, the same way it already worked with `spec`. Still, I need to check that nothing else called `entry` is in scope in these functions, and that no outer declaration would be shadowed in a way a warning flag would catch. I also need to make sure I don't touch the `help` local in `UsageText` or the error strings. The messages "needs a value" and "unknown option" must stay word for word.

The test that checks the help lists every option walks `OptionTable()` with a `spec` variable too. I'll rename it to `entry` so the test reads the same way as the code it exercises. Its logic stays the same: it skips `colour` as the alternate spelling of `--color`, and it checks every metric and mode name followed by ": ". Other files may probably use `spec` for table rows as well. They are worth a quick look, but I won't change them unless they clearly refer to the same thing.

Since nothing new is added, no new test is needed. The existing tests on bad values, wrong command lines and the complete help listing are what should keep passing unchanged. They pin down that parsing results and error kinds are the same as before, and that the usage text still lists every option, metric and mode. A clean build with the usual warnings enabled also shows the rename caught every use.